The hardening tests for korvexcmd carry their own private helper for launching the binary: it sets or clears the password in the environment, feeds stdin, waits without blocking the event loop so a scripted peer can answer, and collects the exit code and stderr. Other korvexcmd test suites need exactly the same behaviour, and copying the helper into each one invites drift in timeouts, environment handling and how a crash is reported. The launching logic should live in one shared place that every korvexcmd test uses, with the hardening tests' behaviour unchanged.

Right now the test class defines a nested Run struct holding exitCode, which defaults to -1, and err. A member function run() builds a QProcess and copies the system environment. It always removes KORVEX_PASSWORD and inserts it again only when the password argument is non-null. It starts the binary named by KORVEXCMD_BINARY, writes the stdin bytes and closes the write channel. It then polls with QTest::qWaitFor for up to 30000 ms so the event loop keeps running for the scripted peer. If the process is still running after that it kills it, waits up to 5000 ms, and keeps the exit code only on a normal exit, using -1 otherwise. stderr is decoded as UTF-8.

None of this is specific to hardening, and other korvexcmd tests probably need the same thing. I want to move it into a shared header, KorvexCmdRun.h, as a free function runKorvexCmd with a result type CmdRun. Its parameter order is args, then password, then stdinText. I put the password second because most callers care about it more than about stdin. The member run() in this class stays as a thin wrapper with its old signature: args first, stdinText defaulting to empty, and password defaulting to "pw". That way the call sites that pass only args, or args plus stdin plus a password, keep working unchanged. The only edit at those call sites is the type name, Run becoming CmdRun. I could instead update every call to the new free function, but the defaults here are specific to this suite, so the wrapper is the better home for them.

The details have to survive the move exactly. Passing a null QString must still leave KORVEX_PASSWORD unset, because the password-file test depends on the variable being absent. An empty string that is not null must still set it. The environment must still be cleaned first, so a KORVEX_PASSWORD left in the developer's shell cannot leak into the child. The wait must stay non-blocking, otherwise the tests that use ScriptedPeer would deadlock. An abnormal exit or a failed start must still give exitCode -1, and the failed start must return before anything is written to stdin. The timeouts should keep their current values so nothing becomes flaky.

The shared header has to be added to the test target's sources or include path, and it will need QProcess and QTest. Other suites that have their own copy of this helper probably should switch to it as well, but I still need to check which ones do.

The existing call sites cover most of the contract: the hostile status lines that check exit code and sanitized stderr, the impostor certificate, the locked database, the wrong-TAN and endless-input cases that depend on stdin, and the password-file case with a null password. If these all pass unchanged, that pins down the refactor.

It would also help to have a small direct test that the shared helper removes an inherited KORVEX_PASSWORD when given a null password, since that is the most subtle behaviour and the easiest to lose in a later edit.